The text-to-speech service names some of its members with a leading underscore: the public static text cleaner for the word-audio service, and the private helpers that speak through system speech and through the Baidu speech service. No other member in the class is named this way. The cleaner is public and the tests call it, so the odd name shows up outside the class too. I want these members named the same way as the rest of the codebase. Speech behaviour, fallbacks and log messages must not change. All callers, including the test suite, must keep building.

The service has three members whose names start with an underscore. The first is `_sanitizeTtsText`, a public static. Its header comment says it drops bracketed notes and everything except ASCII letters, digits, apostrophes and hyphens. `speakEnglish` uses it before building the word-audio URL. The other two are private: `_speakWithSystemTts` and `_speakWithBaiduTts`. The English, Chinese and Russian speak paths fall back to `_speakWithSystemTts` when the remote audio fails. `speakChinese` goes through `_speakWithBaiduTts` first. The private members around them, such as `waitFor`, `playAndWait` and `fetchRussianAudio`, use plain camelCase, so these three are the exceptions. A name with a leading underscore also comes close to the identifiers C++ reserves, which is one more reason to fix it.

The fix is to rename them to `sanitizeTtsText`, `speakWithSystemTts` and `speakWithBaiduTts`. I considered keeping the underscore names as deprecated aliases, but the class has so few callers that a clean rename costs less. I'm also not changing any signatures. The cleaner stays a public static. The test suite needs it, and its behaviour is worth testing directly apart from any network call. The two speak helpers stay private and keep their parameters. The system-speech helper still takes a language tag, call object and `Done`, and the Baidu helper still takes a `WaitDone`.

Every use has to be updated together. That means the declarations in the header, the definitions, and the call sites in `speakEnglish`, `speakChinese` and `speakRussian`. The lambdas that capture `this` and call the helpers need the new names too. The language tags "en-US", "zh-CN" and "ru-RU" and the `qWarning` fallback messages stay exactly as they are. The sanitize test calls `TtsService::_sanitizeTtsText` directly, so it needs the new name as well. While I'm in that test file, the `ConsoleLog` helper moves out into `support/ConsoleLog.h`, which makes the local `QMutex` includes unnecessary. I should still grep the whole project for any leftover underscore spellings, for example in other tests or docs, since a miss will show up as a build error.

There are no new edge cases, because no logic changes. The sanitize regexes, the empty-text early returns and the checks for an invalid URL all stay the same. The one real risk is a call site I miss. A compiler error will catch that, so nothing can silently change behaviour.

For tests, the existing parameterised `SanitizeTest` should keep passing unchanged under the new name. It is the check that the cleaner's output stayed the same. The fallback tests that look for the "using system speech" warning should still pass, which confirms the renamed system-speech path is still reached from each language. No new test is needed. The existing suite compiling and passing is enough.